Cells now compare formulas by their relative form, and a cell built by hand from an edit's snapshot has no form. So the rebuild checker rejects valid plans whose cell edits touch a formula cell. The `from` snapshot never equals the rebuilt cell. The `to` snapshot, once written into the sheet, never equals NEW's cell in the final comparison. Edits that name formulas by their text should be accepted when they are right. An edit whose `to` disagrees with NEW should be reported at that edit, not as a later mismatch.

Today `check_rebuild` turns each edit's `from` snapshot into a `Cell` and checks it against the rebuilt slot with `cells_content_equal`. It then overwrites the slot with a `Cell` built from `to`. Since `Cell::operator==` changed, a hand-made formula cell carries no form id, and per its comment it "never equals one with a form". Cells read from a sheet now carry a form id. So any edit whose `from` holds a formula fails the `from` check. Even if it passed, the hand-made `to` cell would later fail against NEW's read cell. Snapshots only know the formula text id, so forms can't be rebuilt from them here.

My plan is to compare snapshots by what they actually hold. I'll add a `snapshot_matches` helper that treats an empty slot as matching only an empty snapshot. Otherwise it requires equal value presence, `CellValue::eq` on the values, and equal `formula()` text ids. `from` is checked against the rebuilt slot as before. `to` is checked against `new_grid.get(r, c)` via `slot_of`, with a message that names what NEW holds. On success I'll store NEW's own cell, not a synthesized one, so the final pass compares form against form. I'll still build `from` and `to` as cells, but only for `cell_text` in the error messages. The header comment should say that `from` and `to` are checked by formula text while the sheet compares by relative form.

Tests should cover four cases. An edit replacing one formula with another, both read from real sheets, passes. An edit whose `to` text or value differs from NEW fails with the "but NEW holds" message. An edit whose `from` is wrong still fails. An edit that empties a cell matches an empty NEW slot. A case with a shared-formula cell in NEW would confirm that the stored cell keeps its form.